The test sources do not share one layout. Braced initialisers are written with inner spaces in some places, as in { 100 }, while the wanted style is {100}. Short loop bodies sit on their own line, and continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. The layout test file and its sibling screen tests should follow a single, consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise. No behaviour changes.

In this file the `clipped` helper sums `TDBGrid` column widths in a two-line for loop whose body sits on its own line. The fixture's `SetUp` calls `addSchedule` with nested initialiser lists written as `{ { 10, 1, ... } }`, and the continuation lines are indented by a fixed step. `AutoSchedule` calls `selectCodes({ 100 })`. None of this is wrong in behaviour. It just doesn't match the style the other screen tests are being moved to: no inner spaces in braces, short single-statement loops on one line, and continuations aligned under the open parenthesis.

I want this to be a purely mechanical reformat, probably driven by the project's formatter configuration so it applies the same way everywhere. Doing it by hand file by file would drift again. So I touch only whitespace and line breaks. The `addSchedule` call for schedule 1 now fits its whole vaccine list on the first line and wraps only the trailing `0, "初回は母と来院", day(...)` arguments. Schedule 2's call was already on one line and only loses its inner brace spaces. The loop in `clipped` becomes a one-liner. Every token, literal and argument order stays the same, including the Japanese strings and dates. The other screen tests (first-day flow, day list, overview) get the same treatment, so the change spans several files.

There is nothing new for a test to pin down, because no logic changes. The check is that the suite still builds and the layout, day-list and overview tests still pass unchanged. Rerunning the formatter afterwards should then produce no further differences.